When decoding a recording with --band, the decoder can only print each signal's text. Users want it to produce DX-cluster spots instead: the calls heard on the band, with frequencies taken from the radio's dial and sideband. They also want those spots served to logging programs on a local port, as live band decoding is meant to do, so recordings can feed the same tools.

Today decodeBand takes only the reader. It builds a BandOutput from the Morse table alone, so it always prints text stretches. It never sees the options, so the new spot settings (spots, spotPort, dialKHz, lowerSideband, spotter) cannot reach it. The live-input path is also changing to open a spot server and pass a printing choice into BandOutput. The recording path should do the same instead of branching on its own. I'll pass options into decodeBand and call openSpotServer. If it reports failure, probably a port that can't be bound, I return 1 before any decoding. Then I build BandOutput with bandPrinting(options, startMs, server.get()).

The recording's start time for the spots' timestamps comes from recordingStartUtcMs, the same as the non-band path, so --start is honoured. The server is held by a smart pointer and lives until the decode ends. When no port is given, get() is probably null. Tests should check three things. Plain --band output stays as it was. --spots prints spot lines with dial plus tone, or minus tone under --lsb. An unusable port gives exit code 1.